Every panel that embeds a colour editor has to define the same 23 slot bodies that its form connects by name. These are the three RGB spin boxes, the add and reduce buttons for R, G and B, and the fourteen preset tool buttons A to N. Each body only forwards to the panel's shared colour editor. Some panels use the controls' plain names and others use names ending in _2. The copies are long and easy to let drift, for example by wiring a button to the wrong channel or preset index. One shared definition should produce them for any panel and either name suffix.

Today each panel that owns a colour editor through an m_colour member writes out its own set of on_..._valueChanged and on_..._clicked slots, because the form's by-name connections need a real member function with exactly that name on the panel class. Every body does one thing. A spin box change calls boxChanged(). The Add and Reduce buttons call step() with channel index 0, 1 or 2 and a direction of +1 or -1. Preset buttons A through N call choosePreset() with index 0 to 13. Repeating this per panel invites mistakes that compile cleanly, such as an off-by-one preset index or a swapped sign.

I can't hide these slots behind a base class or a helper object. The auto-connect matches names on the object that owns the form, so the functions have to exist on each panel with the exact name the form expects. Connecting by hand would remove the naming constraint but would make every panel grow a wiring block of the same size. A macro that pastes the class name and the suffix into each slot name keeps the by-name connections working and puts the mapping to channels and presets in one place. I'm putting it after the lighting namespace closes, because it expands to out-of-class member definitions in whatever scope the panel's source uses. I'm wrapping it in clang-format off/on so the aligned continuation lines survive formatting.

The suffix is either empty or _2. An empty macro argument is valid, and pasting with an empty token leaves plain names like on_RSpinBox_valueChanged. The macro only defines the bodies. Each panel still declares the 23 slots in its header, and its own copies still need to be replaced by one use of the macro. I should probably check every panel that includes this header.

A test should pin down the wiring. Clicking each preset button should select the matching index. Each Add or Reduce button should move only its own channel, in the right direction. Editing a spin box should reach boxChanged(). The checks should run for both the plain and the _2 form.